The live-plugin session can only open a bundle if a bridge sink is supplied, and it always routes the page through the controller's diagnostic bridge. A second tool that wants the plug-in's own editor to drive the page cannot use it. It also has no way to report what the controller's edits look like to a DAW. The session should work without a sink and expose edit reporting and the factory record to other tools.

Today LivePlugin::open loads the bundle and then, unconditionally, looks up the bundle's bridge symbols (the ABI version, install, deliver) and installs the given sink on the controller before starting the player. A caller that passes no sink still goes through that lookup. The edit printing (paramName plus printEdits, which walks ComponentHandler's records and prints beginEdit/performEdit/endEdit with plain values) lives in an anonymous namespace in the ui tool's source, so another tool, probably an editor-hosting one, cannot reuse it. That tool also probably needs to know which factory class was loaded, so I expose plugin_.factory through a const accessor.

I split the sink setup into a private installSink and call it only when sink is non-null, then start the player either way. That is simpler than making every tool provide a dummy sink, and it keeps the bridge ABI check intact when a sink is used. A sink failure still returns false before playback starts. I move printEdits into this header's namespace so both tools share it, and paramName moves into the implementation with it. It clears the records after printing and flushes only when something was printed. The ui tool's local copies, DescriptorWatch and the signalfd wrapper go elsewhere, which still needs checking. Tests should cover open with a null sink (plays, no bridge symbols needed) and the exact text of the printEdits lines.